Joint system codes are plain ints today. GetType returns an int, and callers and tests compare it against bare numbers like 3 or 7. Anyone can pass a wrong number into a lap-length or lap-factor query, compare a code with an unrelated integer, or use it as an array index, and nothing catches it. The codes should become a distinct type that compares only with other codes. There should be an explicit value for "no system". Turning a stored file number into a code, and back, should happen in one place only. The Montak tests' fake joint and calls must follow.

Right now the JointSystemCode enum is unscoped, with enumerators like kSystemWallSlabC = 3, and ElementJoint::GetType returns a plain int with only a comment pointing to the enum. In the Montak test file, FakeJoint stores `int type = 3` and overrides `int GetType()`. The bar-formula checks call GetLapLength and GetLapFactor with literal 1 and 3. The CheckLimits table sets `j.type = 2`, 6, 7, 5 and 1. A reader has to remember that 3 means wall–slab case c and 7 means the corbel. The compiler would also accept 8 or -1 without complaint.

The root cause is that an unscoped enum converts silently to int and an int return type discards the enum entirely. I'm making JointSystemCode an `enum class : int`. Its enumerators are kWallWallA through kCorbel with the same values 1 to 7, plus kNone = 0 for the base joint that is never made. Once it is scoped, the only way to get a code from a number is through the registry, which offers SystemCodeOfFileNumber and FileNumberOf. Any number that matches no system maps to kNone. I considered keeping the int interface and adding validation helpers. That still lets bare numbers slip into comparisons and indexing, so a real type is the better fix.

In this test file the changes are mechanical but must be exact. FakeJoint's field becomes `JointSystemCode type = JointSystemCode::kWallSlabC`, keeping the old default of 3 so the default element still passes. Its GetType override must return JointSystemCode to match the new pure virtual. Each literal maps by value. 1 becomes kWallWallA, 2 kWallWallB, 3 kWallSlabC, 5 kWallSlabE, 6 kSlabSlabF and 7 kCorbel. Code 4 doesn't appear in these cases. GetLapLength and GetLapFactor must take a JointSystemCode parameter in Montak's header. That still needs a look, along with every call site in Montak and the joints. I'll write the fully qualified names here rather than a `using enum`, since only a handful of sites use them.

One spot stays untouched on purpose. `m.MontakType = 3` in the code-3 cases is the element's own type, not a joint system code, so it remains an int. I need to be careful not to convert it by pattern. The expected numbers must not move: 0.299729, 0.419621 and the 1.4 and 1.0 lap factors, plus all the message strings like "B2.min = 285" and "h.max = 250". This is only a type change, and no formula should shift.

Beyond this file, the joint and registry tests need the same treatment. SCOPED_TRACE on a code no longer prints a number, so the traces should use the case name instead. The registry loop should check FileNumberOf and SystemCodeOfFileNumber round-trip for each row. Out-of-range file numbers, including values beyond int like 1LL << 40, should map to kNone. FindJointSystem, MakeJointOfSystem and SystemIndexOfCode must reject kNone, the last one by returning -1. A new CJoint should report kNone.

What the tests must pin down is that behaviour is identical under the new type. Each CheckLimits case should still name the same first failing limit for the same system. The lap factor for joint a versus joint c should still diverge when b is narrow. Unknown file numbers should never produce a joint. If something still compiles by implicit conversion somewhere, the scoped enum will surface it as a build error, which is the point.